The Create Table dialog always says just "Create Table" in its title bar. It doesn't say which database it acts on. When it is opened read-only to view a table, it doesn't say that it is a view or which table it shows. With several databases open, it's easy to lose track. The caption should name the action, the table when viewing, and the database.

Right now the TCreateTableDlg constructor sets the window title to "Create Table" once, and nothing changes it after that. The caption depends on three inputs that arrive separately: the read-only flag from SetReadOnly, the table name from SetTableName, and the dictionary from SetSchemas. The dictionary is the only one that knows the database. Callers can probably invoke these in any order, so computing the title inside just one of them would be fragile.

My plan is to keep the database name in a DatabaseName_ member, filled from dictionary->GetDatabaseName() in SetSchemas. I'll add a private UpdateCaption that builds the title from ReadOnly_, the table name edit and DatabaseName_, and call it from each of the three setters. The edge cases are a null dictionary, which should clear the name, an empty table name, and an empty database name. In each of those the caption should simply leave that part out. A test should set these inputs in different orders and check the final window title, including the plain "Create Table" when nothing extra is known.